Internet backup can't reach an FTP server that uses its own self-signed certificate. The only CA file in use is one set on the backup object itself (the tests set it). A user has no way to choose one. Users need to be able to point their backup account at the server's certificate in PEM form and save it with the account. They also need a clear message when that file can't be used, rather than a vague connection failure.

Today `Configure` passes `m_caFile` to `put_CaCertFile`. That is a value set on `CInternetBackup` through `SetCaCertFile`, and only the tests call it. It has nothing to do with the user's account, so a real user whose server has a self-signed certificate has no way to make it trusted. The file belongs with the account, beside server, user and TLS. So I read `account.certificateFile` in `Configure` and give up the separate setter. The account has to load and save the new field. The preferences page needs an edit box with a browse button, and it should refuse an unusable file in `OnKillActive`.

The file can still go bad after it is saved: it can be moved, or not be a certificate at all. `PrepareAccount` therefore checks it with the shared `CertificateFileProblem` helper before it reads the password or connects. Otherwise every connection would fail with an unclear TLS error. I return `NoAccount` with a message that names the file in native separators. An empty path means the system authorities are trusted. Tests should cover four cases: the server's own certificate succeeds, no file fails verification, a missing file gives `NoAccount`, and a file holding no PEM certificate gives `NoAccount`. No PASS may be sent to the server when it isn't trusted.